When a folder chooser hands back a name the settings file cannot keep, the Open page refuses it, but the reason is wrong. It always blames a line break, even when the name holds a zero byte, which no real folder name can contain. Standard error also shows the name only partly escaped. Control bytes such as escape sequences reach the terminal raw, backslashes make the text read two ways, and a zero byte is not shown as such. The refusal should name its real reason, and the message should show the whole name, unambiguously.

Today SettingsHold returns true when IniHolds accepts the folder. Otherwise it always sets the page label to "Folder not taken: its name holds a line break" and prints a message that turns only '\n' and '\r' into visible escapes. Every other byte passes through as it is. An ESC byte lets the terminal act on the name, and a literal backslash followed by 'n' looks the same as an escaped newline. A zero byte never reaches the reader as "\0", and because so much of the output path is C-string based, the text after it is probably cut off as well.

I'll separate the two causes. A name holding '\0' names no folder at all, since the system ends every path at that byte, so it gets its own label and its own stderr reason ("a folder name cannot hold a zero byte"). Everything else keeps the line-break wording. The zero-byte check must come first, because a name can hold both, like "/a\0\n". For display I'll write one escaping helper rather than stretch the inline ternary. It escapes \n, \r, \t, \0 and the backslash by name, and shows any other byte below 0x20, or 0x7f, as \xHH in lowercase hex. Printable bytes are left alone. Escaping the backslash is what removes the ambiguity.

The test should drive the headless chooser with answers built from explicit lengths so the zero byte survives: one with a zero mid-name, one with a zero before a newline, and one mixing \r, ESC, a literal backslash-n and a real newline. For each one, it presses the open button and captures stderr. It checks that UICurrentDir stays at the files folder, that the label gives the right reason, and that stderr equals the exact escaped message. After Finish it reloads the ini and checks that Folders/Current still holds the files folder.